Today the X11 buffer can only copy an area of its image to the same coordinates on the target drawable. Callers sometimes need to paint that area somewhere else on the destination, for example into a window or pixmap whose origin differs from the image's. We want a way to place the copied area at a shifted position.

Right now `X11Buffer::put` clips the requested area to the image rectangle. It then sends the clipped region with `xcb_shm_put_image`, passing the same x and y as both source and destination. If there is no shared segment, it falls back to `putInRequests`, which splits the rows into `xcb_put_image` requests and uses `area.x()` and the row `y` as destination coordinates. So the destination is always tied to the source position. I'll add a `QPoint offset` parameter to `put` with a default of `QPoint()`, so existing callers keep their current behaviour. I'll also pass the offset through to `putInRequests`.

Clipping must still apply in image space. Source coordinates stay unshifted, and only the destination gets the offset added, in both the shared-memory and request paths. A negative offset, or one that pushes coordinates beyond int16 range, is simply cast. That probably needs a look later. A test should put an area with a nonzero offset and check that the pixels land at area plus offset, on both paths. It should also check that the default offset leaves the destination unchanged.